Each parser and optimizer routine reports failure with its own enum of negative integers, and callers compare raw ints through a code() helper. The period-line builder has its own result enum, and so do the charge scanner, the holiday parser, the optimizer and the whole-file read. This scatters error meanings across many headers, lets values from different enums be mixed without complaint, and makes callers' switches fragile. The period-line builder should report its outcome in the project-wide typed error vocabulary, so callers match on named errors instead of integers.

Today mk_period returns an int. It uses code(PeriodResult::Invalid) for a missing or empty token, a null block or period pointer, an unparsable time or a bad day mask. It uses code(PeriodResult::NoFreeEntry) when no empty slot is found before kPeriodBlockEntries, and returns 0 on success. It also checks split_numbers against 0. The PeriodResult enum is declared next to mk_period in its header, which pulls in frame/results.h. That local enum is exactly what the project is retiring in favour of a shared Error type from frame/error.h.

The approach is to have mk_period return Error directly. Bad input maps to Error::BadPeriod, a full block to Error::NoFreePeriod, and success to Error::Ok. I also compare split_numbers against Error::Ok, which assumes it already returns Error (probably, since parse_line does in the fuzzer). I could keep int plus a conversion shim, but that keeps the untyped comparisons the move is meant to remove. The logic, the dbg_printf messages and the block-filling behaviour stay as they are. Only the return vocabulary changes.

Other code has to change with it. The header drops PeriodResult, switches its include to frame/error.h and documents the three outcomes. In key_period the switch cases become Error::BadPeriod and Error::NoFreePeriod, still mapped to CONF_SYNTAX and CONF_NO_PERIOD. The fuzzer's require() checks compare against Error::Ok. Any remaining code(PeriodResult::...) users still need a search. A test should pin down BadPeriod for an empty token and for an unparsable time, NoFreePeriod once all kPeriodBlockEntries are used, and Ok with *period set on success.